Reading a JSON number as a double gives inconsistent results for magnitudes a double cannot hold. A tiny value such as 1e-400 should read as zero (keeping its sign), and a huge one such as 1e400 should be an "out of range" error. Today simdjson decides, and its answer can change from one version to another. Some of these tiny values are rejected outright. Reading should behave the same whatever simdjson version is linked. Separately, an oversized text is rejected before parsing, yet the constructor copies it into a padded buffer first. That copy should not happen when the text will be rejected.

Right now the double reader takes whatever simdjson returns. On any error it calls `number_failure` with the message "number ... is out of range". simdjson treats out-of-range magnitudes in its own way. Depending on the version, it may return NUMBER_ERROR or NUMBER_OUT_OF_RANGE for a literal whose value underflows, so a legal JSON number like 1e-400 can fail to read. I want this reader to own that policy. Anything below the smallest double becomes a signed zero, and anything above the largest double stays an error, no matter what simdjson decides.

When simdjson reports NUMBER_ERROR or NUMBER_OUT_OF_RANGE, I take the trimmed raw token and check it with `is_json_number`, so only real JSON numbers get this fallback. Then I convert it myself with `std::from_chars`. If that succeeds, the value is good. If it fails with result_out_of_range, I still need to know whether it overflowed or underflowed. `from_chars` does not give that reliably through its return value, so I work it out from the text. I compute the decimal exponent of the leading significant digit: zero for 1.5, and -3 for 0.002. A negative exponent together with an out-of-range status means underflow, so the result is 0.0, or -0.0 if the token starts with '-'. Anything else still goes to `number_failure`.

Only the sign of that exponent matters, so parsing the exponent part can saturate. I cap it at a billion so a thousand-digit exponent cannot overflow a long long. The leading-digit position counts integer digits and then fraction digits. The result is integer_digits − 1 − first_significant + exponent. For an all-zero mantissa I return the minimum long long. That case should not really come up, because zero never overflows, but it keeps the function total. Edge cases to get right are leading zeros in the fraction (0.0001e2), an exponent with an explicit '+', an upper-case 'E', and a negative sign in front.

After a successful fallback, the token has to count as consumed, the same way `skip_number` handles it. I'll pull the tail of that function out into `step_over_number(at)`. It records `skipped_root_number_` when we are at the root and clears `pending_`. simdjson itself moves past the token when the container advances, and `finish` checks a top-level one. I have to capture `token()` before doing anything else. The "-0" path in the u64 reader currently calls `skip_value()`, and it should use the same helper so both paths mark numbers consistently. Calling `skip_value` on a value simdjson has already failed on is probably fragile anyway.

The padded-string change is simple. `padded_` is built in the constructor, so a text over `SIMDJSON_MAXSIZE_BYTES` gets copied in full before `run` rejects it. I'll build it in `run` after the size check. I need to check that nothing reads `padded_` before `run` does.

Tests should cover these cases. 1e-400 and -1e-400 read as 0.0 and -0.0, with the sign bit checked. 1e400 and -1e400 give the out-of-range error. Ordinary values and borderline ones such as 2.2250738585072014e-308 still read exactly. A number with a large exponent and a long mantissa is classified correctly, for example 0.000…1e400 where the leading zeros pull it back into range or keep it out. Underflowing values inside arrays and objects, and at the top level, should leave the reader positioned right, with no trailing-content error from `finish`. "-0" read as u64 should still return 0 and let the read continue.